Runs end by calling pxit with a routine name and a bare negative number, such as "KESTREL" and -100, scattered through the driver. Nothing ties these numbers to their meaning, exit status or hint text. Every end should be named once in one place, so the codes stay consistent and readable.

In derive_levels_request, when Card1 has finc < 0 and scale == 0, the code writes "CAN NOT HAVE BOTH SCALE = 0 AND FINC < 0" on the listing unit and then calls pxit("KESTREL", -100). The pair of routine and status is a magic number that only the status table elsewhere explains. Other callers do the same with -4/-5 and -101..-105. I am introducing an End enumeration in the run-end header, where each value maps to a routine and a status through end_routine and end_status. Callers then name the end they mean. This one becomes End::AutomaticScaleWithExplicitLevels, which the enum comment ties to -100 under the driver, KESTREL.

I would rather name the ends than keep the integers and add constants. A named end lets the status table, the exit status and the hints hang off one key, and a typo can no longer produce a status that is not in the table. The include also moves from output/pxit.h to run/run_end.h. A test should check that this case still writes the same termination line, routine KESTREL with status -100, and exits with the same status as before.